A gamepad does nothing in the game today: menus, the lobby and play respond only to keyboard and mouse. Pad buttons should act as the keys they stand for, in every screen, so the game can be played from a controller without reaching for the keyboard.

Right now TForm1 reacts to input only through FormKeyUp and the DXDraw1 mouse handlers, and all screen logic (menus, text entry, lobby, the game) hangs off those. The per-frame DXTimer1Timer polls platform.input with Update but never looks at pad buttons. The least disruptive way in is to turn pad presses into key releases, not to teach every screen about the pad. Each frame, after input Update, I'll take the buttons newly pressed, map them to keys through a small PadKeys helper held as a member, and post them through platform.shell->PostKeyUp. Posting rather than calling FormKeyUp directly means they arrive between frames, ordered the same way real keys are, not mid-draw.

The mapping gets whether Scene is scene::Game, since a button probably means something different in play than in menus. A test should pin down that a held button fires once, not every frame, and that the in-game versus menu mapping differs.